Keyboard and screen-reader players hit two rough spots. After a move, pressing Space on the bar's Undo button takes the move back, but the button then turns disabled and the keyboard focus lands on Help instead of the board. The end-of-hand Scores dialog is also hard to follow by ear. Its result ("Player 2 Wins!") is not read when it opens, and each table cell reads as a bare number with no row or column. After Undo from the bar, focus should return to the board and "Undone" should be announced. The Scores dialog should say its result on opening and name each cell.

Today, disabling the Undo action is just a call through `enableUndoButton` to the bar's `setUndoEnabled`. When a button that holds the focus becomes disabled, Qt moves the focus to the next widget in the chain. In the command bar that is the Help button. So a player who tabs to Undo and presses Space gets the move taken back, but is stranded on Help. The next Space would open help rather than act on the board, which is the opposite of what a keyboard player expects.

I'll fix this where the button is disabled, not by chasing focus changes afterwards. Before disabling, the host or bar checks whether the Undo button has the focus, then hands the focus to the board with `Qt::OtherFocusReason`. The board names its place when it gets focus, so the player hears where they are. Catching focus-change events on Help would be fragile, because Help can gain focus legitimately by Tab. The bar's own `setUndoEnabled` and the host's `enableUndoButton` are the two spots that see the disable, so both get the same check.

The Scores dialog needs two changes in its own code, and I still have to look at how that dialog builds its table. The first is an accessible description equal to the result label, so a reader says it as the dialog opens. The second is an `AccessibleTextRole` on each item that joins the row heading, the column heading and the value. For the safeties row of player 2 that reads "Safeties, Player 2: 400".

In the main-window tests I want these pinned down through real key input. In the keys test, after the existing Ctrl+Z, I press 1 to play the Go again. Then I put the focus on `bar().undoButton()` and press Space. A `click()` would skip the focus path entirely, so it would not exercise the bug. The checks are that the hand holds Go again, that `window->host().moves().last()` is "Undone", and that `board().hasFocus()`. The test then goes straight on to the Help button as before. That also confirms the focus shift did not trigger help early.

For the Scores test, inside the modal callback that already checks the heading "Safeties", the cell "400" and the result label, I add two more expectations. One is on `dialog->accessibleDescription()`. The other is on the `Qt::AccessibleTextRole` data of `table->item(1, 1)`. The cell and the wording match what the dialog already shows, so the new expectations cannot drift from the visible text.

There are a few edge cases. The focus should move only when Undo actually held it. A disable caused by the computer's turn, or by a mouse click that leaves the focus elsewhere, must not pull the focus to the board. When a dialog closes, restoring focus to the board has to wait until no modal widget is still open, as with Options under the Reset Scores question. Separately, I'm doing some housekeeping in this test file. The `startComputersTurn` helper moves into the class body next to its comment instead of sitting between tests. Its `ASSERT_TRUE` still works because the helper returns void, and a few stray blank lines go.